When the app starts hidden through AutoStart, the main window is never shown, yet it still builds all its panels at once: the ten value boxes, their labels, the progress bar, the last-update line and the source line. Setting those texts is what sets up the fonts, so a start that draws nothing still pays that cost. Building the panels should wait until the window is first shown. When it appears, it must show everything the polls have reported in the meantime.

Today the constructor builds the central widget with buildValuePanel and buildStatusPanel next to the menus and toolbar. The setters (setSourceCaption, setFrame2Caption, the last update, the progress and the manual mode) write straight into m_sce, m_frame2, m_label5, m_pb1 and m_label10. The reading already lives in the State, and showReading pushes it into the boxes. So the only things that would be lost by building late are the texts and flags those setters hand over. I plan to keep them in a small struct, m_panels, whose source defaults to "File", the same text the Sce label is created with now. Each setter will update that struct and then call showPanels, which does nothing while m_pb1 is null. The setVisible(false) calls on the progress bar and Label10 move into showPanels, so the visibility comes from the stored state.

Building happens in an override of setVisible(true). Show, UnHide and any other path all pass through it. Waiting for a showEvent would be too late for the layout to settle. buildPanels returns early once m_pb1 exists, so a second show does not create a second set of boxes. After building it calls showPanels and showReading. The fixed size stays set in the constructor. showReading and the other PollView calls must also tolerate null widgets, and that still needs checking across the .cpp. The layout test now needs an explicit buildPanels call. A new test should drive the polls while the window is hidden and check that no panel widgets exist yet. After UnHide it should find the texts, the progress, Label10 shown with Sce hidden, and the panels stacked inside the fixed size. After a second show there should still be exactly ten boxes, and later readings should still reach them.